There is a CSV output setting, but the tool cannot write per-message output as CSV rows. I want a CSV report of the kept messages, written alone the way JSON is. A CSV file also needs things written once per run, such as a header row, and those must come before any message rows, even when captures in a list are walked by several workers.

Right now sink_set picks either a json_sink alone, or the text report line plus dumps. A CSV setting falls into the text branch. I add a branch for settings.csv that builds a csv_sink from the whole report_target. It is exclusive, like JSON. Under settings.summary it adds no sink, because the conversation rows of -summary are a separate whole-run form and probably get written elsewhere. That case still needs a look, since it leaves the set with no sinks.

A CSV header has to be written once. begin_capture won't do for that: it fires for every capture, and each list worker has its own set. So message_sink gets a virtual begin_run that does nothing by default, and sink_set::begin_run forwards it to each sink. run() calls it on the driver's sinks before process_list starts any worker. Worker sets are never told. Tests should pin down one header on a multi-capture list run, the header before every data row, and CSV output staying free of report lines and dumps.